Nothing says what happens when the search button is pressed while a search is still walking the folders. The expected behaviour: the found-files list is cleared, and the folder the walk has reached is searched in full. The first search then carries on through that folder and the start folder, adding to the same list. Afterwards the folder list is back on the start folder and enabled again. Without a test this can break unnoticed.

The existing search tests cover cancelling mid-walk, a full list, and a kind chosen during a search, but none covers starting a second search from inside the first. In that case `searchFor` runs nested. The folder list has been moved to the walk's current folder, so the inner search starts there. When the inner search ends it points `Fillist` at `dirList`'s folder with its pattern. Each of those assignments re-reads the folder on the GUI thread, so I assign only the path or pattern that differs. The folder list follower also paces its updates by how long showing takes, so following the walk doesn't stall the nested case.

The test uses `atEachYield` to press `TesselButton12_Click` at the first yield where `lstFoundFiles` is non-empty. That is as the walk enters A. The hook returns true, probably so it fires only once. The outer search runs with `Option8`. The test pins down the exact found-list order: A's two files, A's two files again, then s1.wav and s2.wav. This shows the clear and the continuation into the same list. It also checks that `dirList` ends on the start folder and is enabled, so the nested search leaves the folder list unlocked and where the user began.